Cell alignment is handled as bare 16-bit numbers from 131 to 136 throughout: in the cell record, in the edit dialog's button table and in the render tests. Nothing stops other integers being mixed in where an alignment belongs. Alignment should be its own kind of value, while the file's codes stay as they are. A damaged file's out-of-range code should still be kept and draw no text. The dialog's per-button state and its accept result should read as plain yes/no.

Right now the model header declares six int16_t constants, kAlignLeft through kAlignRotatedCentred. CellRecord::alignment is an int16_t, and the cell edit header copies the same six numbers into kAlignmentCodes. So the dialog's table and the model's constants are two separate lists of the same values, and the compiler never checks that they match. I want a scoped enum, Alignment, with int16_t underlying and values equal to the file codes. Keeping those values means reading and writing files stays unchanged. A scoped enum can still hold an out-of-range value such as Alignment(130) or Alignment(137), so I don't need an extra "unknown" member for damaged files. Rendering must keep returning nothing for those values, and the text-placing test should check both. I'll add IsUpright and IsRotated helpers so callers don't compare raw ranges.

In CellEditFields, kAlignmentCodes becomes an array of Alignment, and it pulls in the model header. alignmentFlags changes from int32_t to bool. Its comment now says at most one flag is set, because an out-of-range alignment matches no button. result changes to bool accepted. The file reader and writer, the dialog code, and every caller of LayOutCellText or PlaceCellText still need checking for casts at the int16_t boundary.